Statements passed to exec or query that contain more than one SQL statement separated by semicolons are rejected by the server. Callers get a "multiple statements" error instead of having the text run. Scripts and batches that work through PQexec, or through the backend's own set-up path, therefore fail when they go through the module's exec and query. Both calls should accept multi-statement text and run it the way PQexec would. Parameterised statements must keep working as they do now, and genuine server errors must still be reported as failures.

Today run chooses between two protocols. With parameters, or when the caller sets oneStatement, it uses PQsendQueryParams, which is the extended protocol. Otherwise it uses PQsendQuery, the simple protocol. exec and query both pass oneStatement as true, so even parameterless text goes through the extended protocol. That protocol accepts a single statement only, and the server answers with SQLSTATE 42601 before running anything. run catches that case when the text contains a ';' and turns it into an EHostError carrying MultipleStatementsText. So the refusal is designed in, and it is exactly what callers trip over.

I could loosen the check or split the text on semicolons myself, but splitting would break on semicolons inside quoted strings and function bodies. The simpler route is to drop the oneStatement switch altogether. Parameterless text then always goes through PQsendQuery, which accepts a whole script, and only calls with nParams > 0 use PQsendQueryParams. With that gone, the special 42601 handling has nothing left to do. Every status other than COMMAND_OK, TUPLES_OK and EMPTY_QUERY goes straight to throwFailure. The default argument and the comment in the header go too, and exec and query just call run(sql, what).

Some edge cases need a look. With several statements the server sends several results, and I still need to check which one the result-collecting loop in run hands back. exec reads PQcmdTuples and query expects TUPLES_OK, so I probably want the last result, and an error in a middle statement has to come through as a failure. The simple protocol wraps a multi-statement string in an implicit transaction, so a failure partway should roll back the earlier statements. MultipleStatementsText may no longer be used anywhere after this, so I should search for other uses before deciding whether it stays. The same goes for any other callers of run that passed the fifth argument.

Tests should check several things. exec on "stmt; stmt" succeeds and reports the affected-row count of the final statement. query on a script ending in a SELECT returns those rows. A syntax error in one statement of a script still throws. Parameterised calls behave as before.